When the configuration tool reads a reply from the UPS and meets a "WAKE" notice, it drops the rest of that line before going on. If the line never ends, because the device keeps sending bytes without ever sending a newline, the tool keeps reading and never gives up, so it can hang for as long as the bytes keep coming. A wake notice is only a few bytes long. The read should fail quickly in this case instead of holding the program, and a test should cover it.

In ReadDataFromUps, a wake notice, cut or whole, raises a counter that is capped by max_wakes. The reader then loops on wait_byte until it sees '\n'. That loop ends on only two conditions: a newline, or a failed or timed-out wait. Each wait_byte uses byte_wait_ms, so a peer that sends one byte inside every wait keeps the loop going without end. max_wakes does not help, because the loop never returns to the point where that counter is checked.

The fix is to count the bytes taken in while looking for the line end and return -1 once the count passes a small limit. I will add a constant, max_wake_tail, set to 64, next to max_wakes. A real notice is only a few bytes, so 64 is more than enough. I prefer this to an overall deadline for the loop: a byte count keeps the reader free of clocks and matches how max_wakes already bounds things. I will check the counter before calling wait_byte, so the limit is the number of waits. A line that ends within the limit is still skipped as it is now.

For the test I don't need the simulator. I will make a socketpair and start a thread that writes "WAKE" and then writes runs of 'x' every millisecond until it is told to stop, with an 8-second safety cap. The test calls ReadDataFromUps on the other end and expects -1 in well under three seconds. After that it closes the reader side first, so a writer blocked on a full buffer fails and the thread can be joined.